The sprite records and their collision masks currently sit as two raw owning arrays among the renderer's public fields, where any caller can read or change them. Put them together behind one private owner, and give outside code read-only access to a slot's record, its cached mask and the render state.

Right now OpenGLVexel holds sprites as a std::unique_ptr<SpriteSlot[]> of kSpriteSlots records, plus spritePixels as a separate array of AlphaMask pointers. Both sit in the public field block next to boundSprite, globalAlpha, alphaTestRef and smoothing. Outside code can therefore write to the store freely. I'm moving the records and masks into a single private SpriteStore named sprites_. The bind state and the alpha and smoothing fields go private with it. Outside readers get const accessors: Sprite(slot), CachedMask(slot), GlobalAlpha(), AlphaTestRef() and Smoothing(). I don't add setters. SpriteStore indexes with operator[], so the internal code keeps its subscript form and each call site only swaps the name.

In SetViewport that means the copying-surface size and the flipped-height S both read through sprites_, and their guards stay as they are. The same one-name change is needed in the draw, poly, bind and TargetHeight code, and every old spritePixels use probably has to move to the store's mask. A test should check that viewport sizes and Sprite() values stay the same for surfaces backed by sprites.